Getting container start times from a large compressed log is slow. The `info` call with `times`, and window planning, find each container's first object one container at a time on a single thread. Both should use the configured or default thread count so they go faster on big files.

Right now `plan_window` builds a `ReaderOptions` that copies only `skip_damaged` from the read arguments, so the reader never sees the user's `threads` setting. `info` passes a default `ReaderOptions{}`. In both cases `list_containers` calls `find_first` in series on each container's stored prefix. The reader side now batches that work onto the shared pool when `options.threads > 1`, so the bindings have to pass a thread count through. For `plan_window` I copy `args.options.threads`. `info` has no threads argument, so I fill in `thread_count(py::none())`, which probably gives the default. I only do that when `times` is set, because without it no first-object lookup happens and threads would not be used.

If the thread count is 1, the old serial path runs. A test should check that `info(times=True)` and windowed reads give the same container times and windows at one thread and at several threads. It should also check that a damaged or truncated final container still reports its error, since exceptions from the pool are re-raised.